Every copy of a character definition (the palette entry, the placed character and each running character) currently carries its own full copy of the flow list, so flows are duplicated for every character. The copies should share one flow list until one of them actually changes its flows, while each character's behaviour stays the same.

Today `cEdChara::Flows` is a plain `std::vector<cEdFlow>`, so copying a definition, or applying the flow inheritance group through `AssignFlowList`, duplicates every flow and its commands. I will make it a copy-on-write list. Reads go through the shared items, and every writer asks for its own list first: `Load`, `CheckAfterLoad`, `CheckRefs`, `Save`, the fuzz decoder, the tests, and `InstallFlows`, `RemoveFlow` and `RemoveFlowsById`. `Save` probably should not need to unshare, which still needs a look. Because asking for the own list may copy it, the runs have to be pointed at the new items afterwards. `RelinkFlows` already does that, and it can take the list as const.

The catch is `StartJump`. Through `OwnCommand` it writes the jump's rise time into the character's own copy of the command, which would now change the shared flows of every character of that kind. So the time moves onto the run. `BuildRun` seeds `m_Time` from the command, `StartJump` overwrites it, and `BuildAnimSchedule` reads it from the run. Tests should pin down two things: editing one copy's flows leaves the other copies unchanged, and a jump leaves the command's stored time as it was read.